The search stalls on memory when it reaches a child node. The first read there is either the transposition-table slot or the evaluation-cache entry, and that read is usually a cache miss. The wanted outcome is for those loads to start earlier, overlapping with other work, so that nodes per second goes up.

Right now EvalEntry, BoardImage and evalCache sit in an anonymous namespace in the evaluation-cache source, so the search has no way to name an entry before cachedEvaluate runs. I am moving the structs and an extern declaration of evalCache into this header. I am adding an inline prefetch of the slot picked by keyLow masked with kEvalCacheEntries minus one. The definition stays in the source file, but outside the namespace. The static_assert was `<= 64`. I am tightening it to `== 64` and marking the struct alignas(64), so that one prefetch covers the whole entry and no entry straddles two lines.

On the search side the prefetch goes right after makeMove in quiesce, and right after newDepth is computed in principalSearch and innerSearch, once keyLow is already the child's key. Quiesce prefetches the eval entry. In principalSearch and innerSearch the choice depends on what the child reads first. It reads the table slot when newDepth > 0 or the move gives check, and otherwise the eval entry. Table entries can cross two lines, so that case needs two prefetches. Tests should confirm that search results don't change and that the entry is exactly 64 bytes.